When someone moves through the app with the keyboard, there is no clear sign of which button has the focus. Text fields already show a focus outline, but push buttons and the flat icon buttons (tool buttons) do not show one from the theme. Tabbing through a dialog means guessing where Enter or Space will land. Every button should show the same focus ring as the fields, in the theme's focus colour. Taking or losing the focus must not change a button's size or shift its label or icon, so nothing in the layout moves.

Today the theme's style sheet gives QPushButton `border: none` and padding of buttonPaddingY by buttonPaddingX. The outlined and danger-outlined variants each set `border: 1px solid` in their own colour. No rule in this sheet styles a button that has the focus, so the sheet gives push buttons no visible focus state. Icon buttons are QToolButtons, and the global sheet does not style them at all, so they probably get ad hoc sheets wherever they are used. Text fields already use focusBorder, fixed at 2, with padding that gives back a pixel so the text stays put.

The obvious fix is to add a `:focus` rule with a 2px border. On its own that would make a focused button grow or push its label by the border width, because a plain button has no border. So I give every push button a border of the ring's width from the start, transparent, and take that width off both paddings (buttonPaddingY and buttonPaddingX minus focusBorder). The outer size stays what it was, and the focus rule only changes the colour. The outlined variants then only need to set `border-color`, because the width and style come from the base rule. I also name the width once, as kFocusRingWidth in the theme struct, and the colour as focusRing() (which returns secondary). That way the fields, the buttons and the icon buttons all read the same values, and focusBorder just takes kFocusRingWidth.

One consequence is intended but still worth stating: the outlined buttons' border goes from 1px to 2px, because they now inherit the ring's width. I reduced the padding by 2, so an outlined button is now 1px smaller on each side than it was, and its outer size is now the same as a plain button's. The focus rule, `QPushButton:focus, QToolButton:focus`, comes after the variant rules. Its specificity matches the attribute selectors (one type plus one pseudo-class or attribute), so it should win by coming later, and a focused outlined button shows the ring instead of its own outline colour. The filled danger button keeps its transparent border until it has the focus. The disabled rule does not touch the border.

For tool buttons I add iconButtonStyleSheet(hoverBackground, padding). It builds the same kind of sheet: a transparent ring-width border, buttonRadius corners, padding reduced by the ring width, the given hover background, and the ring colour on focus. Callers pass the padding they want in total. If someone passes less than kFocusRingWidth, the padding becomes negative, which the style sheet engine probably will not honour. That needs a note or a check at the call sites. Callers also need a colour for hover that suits their surface. This is why the helper takes it as an argument, since the ring is meant to work on light and on navy surfaces.

Other places need a look. Any icon button that builds its own QToolButton sheet should switch to the helper, or its own sheet may override the global focus rule. The header declares the helper, the kFocusRingWidth constant and focusRing(), and any per-widget sheets that set `border` on a QPushButton would now fight the base rule. Anything that hard-coded the old 1px outline width should also be checked.

A test should check the generated sheet text. The base QPushButton rule should have a transparent border of kFocusRingWidth and padding of buttonPaddingY − kFocusRingWidth and buttonPaddingX − kFocusRingWidth. The focus rule should use css(focusRing()) and come after the variant rules. iconButtonStyleSheet should produce padding minus the ring width, buttonRadius, and the hover colour it was given. A widget-level check that a button's sizeHint is the same with and without the focus would pin down that nothing moves.